The bank reconciliation print form does not respond to the report-designer hot key the way other report forms should. The user picks the function key in preferences. Pressing Shift plus that key, once the access prompt approves, should reveal the Format button. Any other key, or a refused prompt, should leave it hidden. A user without the right to change formats must get nothing from clicking Format: no designer and no log entry.

The form should keep its Format button hidden by default. It should show it only when the user presses Shift with the function key whose number is stored in prefer.key4rep, and only after the access prompt agrees. I'll handle this in the form's key handling. I'll compare the pressed key against the function key derived from key4rep instead of hard-coding one key, because the preference exists so each site can choose its own. A wrong function key, such as Shift+F10 when 9 is configured, must do nothing. So must the right key when the prompt refuses. Clicking Format should then be a second, separate check: without the format-change right, cmdFormatClick returns without opening anything and without writing a CHGBANKREC row to userlog.

The test needs cmdFormat() and cmdFormatClick() reachable from outside the form, plus QTest for keyClick. The prompt outcome is driven through FormatAccessGranted. The test should pin down four things: the refused prompt, the wrong key, the right key showing the button, and the zero log count when the right is missing. It must reset FormatAccessGranted to false at the end so later tests don't inherit a granted prompt.